The year benchmark times ledger queries, statements and peer runs on a full-size account set. It never times the maintenance operations that copy or rewrite the whole file: making a backup, compacting the set, and carrying the year forward into the next. These are the ones most likely to be slow on a large year, because each writes a file as big as the set. They should be timed once each on the same set and printed with the other figures. In judge mode each should get a verdict against a 60-second target, so a slow backup or carry forward on a big book gets noticed.

RunYear builds the year's set and measures a floor: one scan that sums the amounts. It then gathers figures for queries and for peer runs, each with its time, the number of lines and its ratio to the floor. It prints them in one table along with peak memory. When options.judge is set, it turns every figure that has a `met` value into a verdict prefixed with the shape's name. None of the file-level operations appear in that table. Backup, compact and carry forward read the whole set and write a new file of about the same size, so their cost grows with the file, not with any query plan.

I'll keep them apart from the repeated query measurements in their own fileFigures vector and run each step exactly once. Repeating them would mean writing several set-sized files per step, and the copy left behind by the first run could change what the next one does. Each step is a label plus a callable that takes tz::Dialogs. That lets one loop give each call a fresh tz::test::ScriptedDialogs answering yes twice, time it with millis, and stop through failed() if the OpResult says something went wrong. The backup needs a folder, so I first set 备份路径 in 信息表 to a 备份 folder inside the scratch directory. That keeps the copy out of any real location. I also put the set's size in MB into the backup label so the time can be read against the amount written. The line count comes from 分录表, the same as the other figures.

Only when `limit` and options.judge are both set does a figure get its "< 60 s" target and a `met` flag. Without a limit the figures are still printed but get no verdict. Order matters a little. Compact renames over the set, and carry forward creates next year's file. So backup should run first, against the set as it was built. The query and peer figures are all gathered before these steps, so nothing measured earlier sees a changed file. I'm less sure that printing the footprint or anything after the table is unaffected, so that needs a look. The new steps need includes for the maintenance headers and QFileInfo.

In the verdict block I append fileFigures to `figures` before the loop, so they are judged like the rest. They are printed after the peer figures. What the run should pin down is that each step finishes without failure on the large shape, and that each row shows a time and line count, with a verdict when judged.